The header comment that describes the two readers has one paragraph whose first line runs far past the width the rest of the comment keeps. That makes it hard to read in editors and diffs. Rewrap it to match the rest, with the meaning unchanged. The field comment for framesInFile elsewhere should also describe the same frame notion the header uses.

The header comment explains that both readers measure the pixel clock on the first line of the first frame. It also says they place photons that pass the channel's delay gate and time cursors, all limits inclusive, into a 16-bit count stack per channel, and bin the placed delays into lifetime histograms. The first line of that sentence joins two lines' worth of words into one overlong line, while the lines around it wrap at a normal width. I only need to rewrap the sentence to the width of the neighbouring lines. Every word stays, and "all limits inclusive" must keep its place, since it carries meaning. Nothing here compiles, so there is nothing to test beyond reading it.

There is a related wording issue in another file. The framesInFile comment says "frames between the frame markers", but the header describes the FrameList reader's frame list as including runs of lines before the first marker and after the last. I will rephrase that field comment as "frames of the file's frame list" so the two comments agree.